Today the dumper window forgets each dump as soon as it is done. Nothing records what has been read, so a collector cannot see, from the GUI, which dumps they already have, which games on their game lists (DAT files) they still lack, or export what they own as a DAT of their own. Every dump made from the window, and from the command line, should be remembered on a shelf. The window should get a way to open that shelf, browse and filter the dumps, see what each list still lacks, and export the shelf's DAT.

The main window in Gui has a column of buttons: Cart Info, Read ROM, Backup RAM…, and About. read_flash builds a dump request (conflict policy, reader address, program string) and hands it to the worker. Nothing in the request says where to record the result. So the fix has two halves. Each request should carry the shelf path, and the window should offer a place to look at that shelf. I set request.shelf from zorvi::default_shelf_path() in read_flash, and do the same in the CLI's request builder. That way both front ends write to the same default shelf, and a dump from either one shows up in the other.

For the viewing side I follow the existing Backup RAM pattern. I add a "Shelf…" button placed right after backup_ram_button, above the spacing and About. It connects to a new show_shelf slot, which builds a ShelfDialog on the default shelf path. show_shelf does not call exec directly. It goes through a virtual run_shelf_dialog, just as run_backup_ram_dialog does, so window tests can override it and never block on a modal dialog. The header needs the forward declaration, the slot, the protected virtual and the shelf_button member.

Unlike backup_ram, the dialog lives on the stack, because nothing else needs its lifetime. The dialog itself, and what a shelf record holds, live elsewhere. The dialog test should pin down four things: the dialog lists every dump on a test-owned shelf file, and the filter ignores case. The missing view for a fixture DAT in the user DAT folder names only the game whose hashes are not on the shelf. Exporting writes a DAT that verifies a shelved dump when read back, and the status text names the exported path. A window test should probably check that the new button reaches run_shelf_dialog.